The performance follow-up parse test feeds the parser a message body whose values are too uniform. Several positions hold 1, and the insert value 2 is close to the others, so a parser that reads the wrong byte could still pass. The fixture and the expected parsed values should use distinct values. Then the vocoder-lock test really proves that each position maps to the right parameter.

Today the followUp helper builds a sysex message with the body 1, 18+3, 28+2, 111+4, 70, 1, 96+5, 1 starting at offset 8. The expected map in TheVocoderLockKeepsSixPositionsAndOtherMessagesCh… correspondingly lists kMultiSmallCase08 as 1, kVocoderInsert as 2 and kMultiSmallCase13 as 1. Two non-vocoder positions and the sibilance type all carry 1, so if the parser swapped kMultiSmallCase08 and kMultiSmallCase13, or read either from the final body byte, the assertions would not notice. I want each position to carry a value that identifies it. The init performance's value of 37 is a natural choice for position 8. After that I put 5 and 4 at positions 10 and 13. The body becomes 37, 18+3, 28+5, 111+4, 70, 4, 96+5, 1. A short comment records why these numbers were picked.

The decoded values then change to 37 for kMultiSmallCase08, 5 for kVocoderInsert and 4 for kMultiSmallCase13. The expected map has to move in lockstep, and the other entries stay as they are. The offsets 18, 28, 111 and 96 are kept, so the decode arithmetic the test exercises is unchanged. The map is rewrapped to four per line for readability. Any other test that uses followUp with default arguments probably depends on these values too and still needs a look. Wherever those tests expect old values such as 2 for the insert, they must be updated to match.